A backlog is wanted: a way to look back at earlier pages of text over the dimmed screen. It has to draw those pages with the game's own font, just as the text window drew them. Today the completed pages are kept only in UTF-8, so nothing can redraw them that way.

Right now PageText keeps the current page in Shift-JIS, as drawn. When the page is cleared, clearPage converts the trimmed text with currentUtf8 and pushes the UTF-8 string onto completed_. It keeps at most kKeptPages pages, dropping the oldest. The backlog renderer will draw with the same glyph path as the text window, so it needs the raw Shift-JIS bytes.

I'll add current(), which returns the trimmed Shift-JIS page. It strips the pen's trailing newlines, and a page holding only newlines comes back empty. currentUtf8 then just wraps current() with utf8FromCp932. completed_ will store Shift-JIS. onPageCompleted still gets UTF-8, converted at the call site, and it fires before the move into the deque. Clearing an empty page still records nothing and tells no one.

I'm keeping the deque as the single record, with no second UTF-8 copy. I still need to check every reader of completedPages, such as the C command or the text log, and give any of them that expect UTF-8 a conversion of their own. The header comments change too. Tests should check that the backlog lists earlier pages in order with a blank line between them.